When xscreensaver hosts the screensaver, the fullscreen window closes itself on the first key press or mouse move. Under xscreensaver, input and unlocking belong to the host, so the saver should keep running until xscreensaver ends it. Behaviour on Windows must not change.

Today `eingabe()` closes the window whenever `vorschau_` is false. So the only way to ignore input is to pretend to be a preview. On Windows that is right: the saver itself ends on input. Under xscreensaver, with `--root` or `--window-id`, the host watches input and shows the password dialog, and our window must simply stay. I will not reuse `vorschau_` for this, because it probably also drives how the preview embeds and sizes itself. I'll add a separate flag, `endetBeiEingabe_`, with a public setter, and `eingabe()` will check only that flag.

The default has to keep the current behaviour, so it starts as `!vorschau_`. It is declared after `vorschau_`, so the default member initializer should see the value the constructor gave `vorschau_`. I still need to check that the constructor sets `vorschau_` in its initializer list and not in its body. The host start path then calls `setEndetBeiEingabe(false)`. A test should pin down three cases: a normal fullscreen window still closes on input, a preview never closes, and a window with the flag cleared stays open after key and mouse events.